The iteration observer and step types are still referred to by unqualified global names, while the rest of the root-finding code (Problem, Outcome, Method) lives under roots. This inconsistency leaks loosely named types into the global scope. Callers should name them as roots::IterationObserver and roots::IterationStep everywhere, with no change in how the methods or their observers behave.

The legacy wrappers here (Bisection, Newton, RegulaFalsi and the rootResult helper) take a const IterationObserver& and pass it straight to method.run together with a roots::Problem built by fromState. Everything else they touch is already in roots, so the unqualified observer type is the odd one out. Probably the type is meant to live only in roots, in which case these unqualified uses stop compiling. I could add a global using-declaration to keep them working, but that would preserve the stray global name the task wants removed. So I qualify every use as roots::IterationObserver. The RegulaFalsi signature gets longer, so I rewrap it for line length.

The declarations in the header, including their default arguments, have to match these definitions exactly. Otherwise the overloads split and the defaults stop applying. The VectorMethod function-pointer alias in the view code must use the same parameter type, or Newton and RegulaFalsi no longer convert to it. Tests that build observers or collect steps need the same qualification, and so does the observerFor lambda. Behaviour should not change. A test should still check that each wrapper passes every step to the observer and that Bisection's x and n match the outcome, as they do now.